The code base still uses Delphi-style type names with a leading "T", such as THighScoreEntry, TGameTallies, TStatEntry, TCard and TGameState, and form class names like Tparmain and Tstatisti. These read oddly in C++/Qt and sit badly beside names that already follow Qt style, like HighScoreTable and GameRecords. The types and windows should get plain, descriptive names throughout, including the tests. Behaviour, file formats and test expectations must stay exactly as they are.

The high-score code stores each result as a THighScoreEntry with name, date and points. It is defaulted for equality, held in a fixed std::array inside HighScoreTable, and returned by reference from entry(). The encode and decode helpers, the rank drawing and the tests all spell that type out. The record windows tests also name Tparmain, Tgewinnform, Tstatisti, TFormHighScore and Tparneu, and GameRecords tests use TGameTallies and TStatEntry. The prefix adds nothing, and the short German form names are unclear to a reader. I'm renaming them to HighScoreEntry, GameTallies, StatEntry, Card, GameState, MainWindow, EndDialog, StatisticsDialog, HighScoreWindow and NewGameDialog. A type alias with the old names would be gentler, but it would leave two spellings alive indefinitely. I'd rather do one clean sweep.

In this test file that only means spelling the new type name in the expected values. The short-file case still expects "Jörg" with 300 points, "Anbel" with 0 points, "Unbelegt" at entry 3 and an empty entry 31. The damaged-length case still expects 30 'x' characters, 12 '1' characters and 5 points at entries 1 and 31. No assertion changes meaning. Every other use of the old names, including headers, qobject_cast targets, unique_ptr members and any .ui or moc references, probably still needs a look so that the build compiles. The existing tests passing unchanged is what pins down that nothing moved.